When a variable is written through the RPC set-var path, the audit entry records the writer's ip and login only if the caller has already gone. Normal writes get no "who and from where" details. Every such entry should carry the writer's ip and executor, however the request ended.

In var_cb_set_var the audit entry always gets value, error and data. The ip and executor fields are added only when `in` is null, meaning the caller left before the answer. When the request is still alive, the fields are left out, probably on the assumption that `send` fills them from `in`. That assumption is shaky. By the time this callback runs, the caller's link may be down and its session unbound, so details read from `in` at that point may be stale or empty. The context `c` already holds `ip`, `has_ip` and `login` as they were when the write was made.

So I take both fields from `c` every time, not only on the null-`in` path. I keep the existing null handling: no ip gets null, and an empty login gets a null executor. `c` is still deleted after `send`, so its strings stay valid for the call. I still need to check whether `send` adds its own ip or executor from `in`, which would now duplicate or override these fields. A test should write a variable with a live caller and assert that the entry holds that caller's ip and login. It should also cover a caller without an ip and one with an empty login.